The request/hand-off tests check whether the application ends once its work is done. A fresh launch may now also show a reminder about making the app the default, and that extra window keeps the app running. The tests need to run as a user who opted out of that reminder, so "may end" checks stay meaningful.

RequestTest derives from ShellTest. Its MayEnd helper runs the event loop for 50 ms and then reports whether any end signal has fired. The application probably quits only once no windows remain. A launch that now shows the default-app reminder dialog would therefore never end, and any test expecting an end would fail for a reason unrelated to request handling. I'd rather not suppress the dialog with a test-only hook in production code. The dialog already honours a stored "don't remind me" preference, so the fixture can behave like a user who set it. I'll override SetUp so it calls ShellTest::SetUp first and then writes true under SetDefaultAppDialog::kNoReminderKey in platform::Defaults::standard(). That needs the Defaults.h and SetDefaultAppDialog.h includes.

One thing still needs a look: whether ShellTest resets or isolates Defaults between tests. If it doesn't, the stored value could leak into other suites. The dialog's own tests would then need to clear the key explicitly rather than rely on its absence. The existing ending tests are what pin this down.